Every benchmark program (scaling, writer, memory, update, where) carries its own copy of the usage-error routine. The ones that start servers also each carry their own copy of the code that defaults the server list to the zdbsd beside the binary and the scratch directory to $TMPDIR or /tmp. The copies can drift apart. Each behaviour should be written once and shared, with no change in what users see.

In scaling_bench, Refuse prints "scaling_bench: problem" to stderr, calls Usage, and exits with status 2. main then fills the defaults by hand: an empty o.servers gets SelfDir() + "/zdbsd", and an empty o.dir gets $TMPDIR when it is set and non-empty, else "/tmp". The same lines repeat almost word for word in writer_bench, memory_bench and update_bench. Refuse is repeated in those and in where_bench too. Only the program name differs.

I want one Refuse in the bench namespace of the options header that takes the program name, a pointer to the usage function, and the problem. Each program's Refuse stays a thin [[noreturn]] wrapper, so its callers don't change. A single defaulting helper goes beside SelfDir in the client header; that header then needs cstdlib and vector. Passing the name in keeps the message text exactly as it is now. A test should pin down a bad option still printing "scaling_bench: …" and the usage, with exit status 2. It should also check that a set-but-empty TMPDIR still falls back to /tmp.